When a roll call finds units of the newer Ordavinex family, the bus list gives no way to tell them apart by the names people have given them. A unit that reports a name such as "Stage left" or "Main mix" should appear in the list as its address in parentheses followed by that name, exactly as the unit reports it. This matters because installers set names on the hardware and expect to see those names in the software. The README screenshot taken from this test should show them too.

Today the roll-call test adds four simulated units of the newer family at addresses 1 to 4 with only a model and an address. After Start() and RollCall() it checks the "4 devices found." message and collects each entry's GetTypeName(), which comes back in address order 4, 3, 2, 1 ("Ordavinex 22", "24", "48", "26"). Nothing checks the item text, and the simulated units carry no name of their own. So a bus list that ignores the unit's name would still pass.

I want the simulator options to take a unit name, each simulated unit to report that name, and the client to use the reported name when it builds a bus-list item. I will keep the name in the simulated unit rather than invent a default on the client side, because the point is to show what the hardware says. How the name is read from the unit and put into the label is probably in the family's device code and still needs a look. Any other code that builds these options by designated initializers should still compile if the new field is optional.

In the test I give each unit a distinct name, including names with spaces ("Stage left", "Main mix"), so the label cannot pass by accident. While gathering the type names I also gather ItemText(i). The expected texts follow the same order as the type names: "(4) Monitors", "(3) Fills", "(2) Main mix", "(1) Stage left". That pins down the address-in-parentheses prefix, the order, and the exact name. The screenshot grab stays at the end so the README picture shows the named units.